The command-line tool needs a `report` command that works on a database or a data file the same way `show` does. When a file cannot be opened, cannot be parsed, or is the wrong kind, it should print the same messages. It should give the same warnings for a cut-short or damaged database and report damage in a data file at the same point. A `--file` number past the end should get the same usage error. Today all of that logic sits inside `show` and cannot be reused. Copying it would let the two commands drift apart in what they tell the user.

Today `CliShow` does all of its file loading inline. It decides between a data file and a database by checking whether the suffix is "kdf", ignoring case. It then calls `CDataStorage::LoadDataFile` or `LoadDatabaseFile` and switches on the status. OpenFailed, ParseFailed and WrongKind each print the matching `CDataMessages` text, choosing the data-file or database variant, and return `CliFailure`. After a successful load it warns with `DatabaseTooManyFiles` if the result is truncated. It warns with `DatabaseDamaged` only for a database. A local lambda prints `DataFileDamaged` later, after the tables, to match the order the window uses. When `--file` is larger than the number of files, it prints "No data file %1: the file holds %2" and returns `CliUsage`.

A report command is coming, declared in the shared CLI header as `CliReport`. It has to load the same files with the same texts and the same ordering of warnings. The simplest path would be to copy the block into the new command. I don't want that. The switch, the damage-ordering rule and the out-of-range message are exactly the parts that should never differ between `show` and `report`, and two copies would drift.

So I'm pulling the loading out into a free function, `CliLoadData(path, CliDataLoad*)`, which returns false after printing the failure text. The caller keeps the choice of exit code. `show` still returns `CliFailure`, and a new command can decide for itself. The struct holds the `LoadResult` and the dataFile flag. The deferred data-file damage warning can't be printed inside the loader, because its position relative to the table output is deliberate. It therefore becomes a member, `ReportDamagedDataFile`, that callers invoke once their tables are out. The out-of-range `--file` message becomes `CliNoSuchDataFile(fileNumber, files)`, which returns `CliUsage`, so every command that accepts `--file` uses one wording.

In `CliShow`, I'll keep a `result` reference to `load.result` so the rest of the function doesn't change. The existing lambda becomes a thin forwarder to the member, which keeps its call sites the same. `result.files.size()` is probably a qsizetype, so I'll pass it as `int` to match the helper's signature. The header now needs `data/CDataStorage.h`, because the struct holds a `LoadResult` by value. The `QFileInfo` include must stay available to this file, since the loader still uses it.

Behaviour has to stay byte-for-byte identical for `show`. The same messages go to stderr in the same order: the truncation warning before the database damage warning, and the data-file damage warning still emitted only where the lambda was called before. The exit codes stay the same: `CliFailure` for load failures and `CliUsage` for a bad `--file`. The suffix test stays case-insensitive, so ".KDF" still counts as a data file. A file that is both truncated and damaged still gets both warnings.

Tests should pin down the following through `show`. Each failure status gives its specific text and `CliFailure`, for both a ".kdf" and a database path. A damaged database prints its warning before any table output, and a damaged data file prints its warning after it. A `--file` one past the count gives the exact "No data file" line and `CliUsage`. When the report command lands, the same cases run against it should produce identical stderr, which is the point of sharing the code.